Projects can declare Audio and Audio Collection items, but the engine never sets them up, so a game's sounds and title music never play. Off-screen runs render sound by game time and throw it away, which leaves no way to check what was heard. Wire sound items into the engine and let a headless player run keep the rendered sound and write it out as a WAV file, selected with --audio-capture.

Today `Engine::wireAudio` only creates the `AudioSystem` on the bus. The sound item kinds are never registered and no audio objects are installed, so Audio items in a project do nothing. I'll register the sound item kinds and install the sound objects right after the `AudioSystem` is made, while the engine is being wired. In the destructor I'll uninstall them before `mAudio.reset()`, so they never outlive the system they belong to. The destructor already tears things down in a set order, and the uninstall call has to sit just ahead of the audio reset.

For capture, `init` currently calls `mAudio->start(mOptions.audioOutput)`, and in Buffer mode that opens a `BufferAudioOutput` that drops what it renders. I could add a capture hook to `AudioSystem::start`, but that function already takes an output object, so it is simpler for the engine to build the buffered output itself. It only does that when the mode is Buffer and a capture sink is set, creating the `BufferAudioOutput` at `mAudio->sampleRate()` with the sink attached. Device mode ignores the sink. The player collects the interleaved stereo blocks it receives and writes them as a WAV when the run ends. An end-to-end test should run the player headless with --audio-capture and check four things: the file's rate is 48000, about one second of stereo frames is written for 60 game frames, the RMS is clearly above silence, and no sample clips.